Programs that host controls sometimes need their control site to answer for one or two more interfaces, for example a document host UI handler or a command target for a browser control. Today there is no reusable way to attach such an interface to a site-derived class so that it keeps the site's COM identity and shares its single reference count. Each program has to hand-write the IUnknown forwarding, and getting it wrong breaks QueryInterface symmetry or object lifetime. I want a supported, documented way to do this, with a test that holds the hosting contract in place.

A program can already substitute its own site: an occ manager's CreateSite is virtual, and the site appears to expose a QueryExtraInterface hook for interfaces beyond its built-in ones. What is missing is the piece that makes an extra interface behave as part of the site. An interface object embedded in the site needs QueryInterface, AddRef and Release, and these must go to the site's ExternalQueryInterface, ExternalAddRef and ExternalRelease, not to a count of their own. I still need to confirm that ExternalQueryInterface really falls through to QueryExtraInterface for IIDs it does not know.

I'll add a small template, CSiteInterface, next to the site class. It derives from the interface it wraps, holds a COleControlSite pointer, and forwards the three IUnknown methods to that site. A derived site declares a nested class from it, builds the member with this, and returns its address from QueryExtraInterface. One option is to give each extra interface its own refcounted object. That would break COM identity, because a QI for IUnknown or IOleInPlaceSite from it would have to reach a different object, and the site could be freed while the helper still holds a pointer back to it. Another option is for the derived site to inherit the interface directly. That leaves ambiguous IUnknown overrides that every program would have to forward again. The template puts that forwarding in one place.

Building the nested member with this during construction only stores the pointer, so the site being partly built is not a problem. The template takes a COleControlSite pointer, so any derived site converts to it implicitly. The order of installing the manager is a trap for the test. The dialog's constructor installs the plain manager, so the test installs its own again after the dialog is built, and at the end it restores the default with a bare AfxEnableControlContainer() so other tests are not affected.

The test needs docobj.h for IOleCommandTarget. It defines a CommandSite that adds a command target whose two methods return E_NOTIMPL, and a manager that counts CreateSite calls. Inside the dialog step it creates the fake control. It then checks that the site is the derived type, and that QueryInterface for the command target returns exactly the nested member. A query from the nested object back for IOleInPlaceSite must return the site's own pointer, which covers identity in both directions.

For the count, I take the value from ExternalAddRef on the site and then check that AddRef through the nested object returns that value plus one and that Release returns it again. Every reference taken is released. After DoModal returns 1, the test expects exactly one site to have been created and the fake control's live object count to be back at zero, so nothing taken through the nested object keeps the control alive.